The form window's source has grown to carry far more than the form. It holds the Win32 DPI lookups and the system message font query, the whole keyboard and input-method handling for the Scintilla text box, and the Scintilla calls that set the box's font and colours. None of that belongs to this one form, and any other window that wants the same box or the same DPI-aware font has to copy it. The box's behaviour and the form's DPI handling should be reusable by other windows, and must stay exactly as they are today.

The form window currently does three jobs besides laying out its own controls. It defines a `user32` template that looks up Windows 10 functions by name, and uses it for `dpiOf` (GetDpiForWindow, or the screen's LOGPIXELSY on Windows 7) and `messageFont` (SystemParametersInfoForDpi, or scaling the system metrics by hand). It subclasses the Scintilla window with `text1Keys`, which sorts Tab out of WM_GETDLGCODE, maps the edit keys and WM_CUT/COPY/PASTE/CLEAR to `EditCommand`s on the `ScintillaBox`, handles Alt+Backspace, drops control characters, and brackets IME composition messages with `compositionChanging`/`compositionChanged`. In `layOut` it sends SCI_STYLESETFONT, SCI_STYLESETSIZEFRACTIONAL, the skin's background and foreground, SCI_STYLECLEARALL and the selection colours.

All of that is about the box or about DPI, not about this form. The DPI helpers are the simplest to move. They go into their own file with a header the form includes. `user32` is still needed there, so the header probably has to declare it as a template. The form keeps calling `dpiOf` and `messageFont` the same way, and their bodies stay the same.

The Scintilla styling becomes a method on the text box wrapper, `applyLook(font, dpi, look)`. It takes the LOGFONTW whose height is in pixels at dpi, plus the `SkinLook`, which is why the wrapper's header now includes skinlook.h. I could instead keep the sends in the form and only move the helpers. But then every window with such a box would repeat the conversion to fractional points, and would also have to get right that SCI_STYLECLEARALL comes after the default style and before the selection colours. That ordering is a detail of the box, so it belongs to the box. In `layOut` I now pass `m_dpi` rather than the local `dpi` the MulDiv used. I should check that the two are always equal at that point. If the member is updated after layout on a WM_DPICHANGED, the font would be sized at the old DPI.

The key subclass, the inline IME setting and the zh-Hans font locale leave the constructor as well. Once they are gone, imm.h and <optional> are no longer needed in this file. These probably belong in the wrapper's own setup, next to the `ScintillaBox` it owns, since the subclass data is that box. I need to make sure they are actually installed there before the form stops doing it. Otherwise the box would silently lose Tab navigation, the edit-key routing and the composition bookkeeping. The form still needs `box` for what follows in its constructor, so that reference stays.

Edge cases carry over unchanged and are easy to lose in a move. Ctrl+Alt has to count as AltGr and not as control. Shift+Delete and Shift+Insert must map to cut and paste only without control. DLGC_HASSETSEL must be cleared so that tabbing in does not select the whole text. The composition string must be read before DefSubclassProc runs, and the box told after it. Colours are sent only when the skin gives them.

A test should pin the behaviour rather than the structure. After layout, the box's default style should report the message font's face and the size in points at the window's DPI, and only the colours the skin sets should differ from Scintilla's defaults. Ctrl+Z, Ctrl+Y and Shift+Insert sent to the box should reach `ScintillaBox::run` with the right commands. Tab should still leave the box. An IME composition should leave the box's text without the preedit until it is committed.